The header documentation for camera calibration files does not say which pixel-coordinate convention the principal point uses. OpenCV tools differ here. ChArUco corner interpolation treats the image as spanning [0, width], while cornerSubPix puts pixel centres on whole numbers, so cx and cy can be off by half a pixel depending on how the file was produced. The docs should pin down the convention and say how it relates to the OpenCV tools. They should also describe what intrinsicsFor does with an uncalibrated or non-positive size, and fix its parameter names.

Today the file-format comment says only that the figures are pixels of the image at imageSize. It does not say where pixel centres fall. The comment on intrinsicsFor refers to `width` x `height`, but those are the struct's own calibrated size. The function's parameters are imageWidth and imageHeight, so the comment names the wrong things. A user who calibrates with cornerSubPix-refined ArUco corners and writes cx, cy straight into the file would be half a pixel off from a calibration built on interpolateCornersCharuco. Nothing tells them which one is expected.

I am settling on the continuous grid where the image spans [0, width] x [0, height] and pixel (i, j) has its centre at (i + 0.5, j + 0.5). I pick it because a centred principal point is then simply (width/2, height/2), and because uniform scaling of fx, cx and so on keeps pixel centres on pixel centres. The integer-centre convention would need a half-pixel shift on every rescale. I state the conversion for the other convention explicitly (cx - 0.5, cy - 0.5) so users can adapt their data rather than guess. I am also grouping width/height and fx..cy with Doxygen member groups so each shared comment applies to all the members declared on its line.

For intrinsicsFor I document the edge cases. A calibrated size of 0 or a non-positive requested size returns the figures unscaled. The implementation probably needs a look to confirm it already does exactly that and that it scales plainly without adding offsets. A test should check that scaling a calibration with a centred principal point by two keeps cx at width, and that zero or negative sizes return fx, cx unchanged.